Decoding a coded response body today yields only a yes or no, so callers cannot tell a coding the proxy does not support from damaged bytes or a body that would grow too large. When a body check or rewrite needs to read a body it cannot decode, that body should be refused rather than passed on unread. Bodies with several stacked codings, or deflate sent zlib-wrapped as most servers send it, should decode. Choosing a coding for the client should honour what its Accept-Encoding actually accepts, not whether the name merely appears in it.

At present body_decode returns an int, 1 when decoded, and relies on Filebuf::DecodeNamed, which removes the one coding a Content-Encoding value names. Deflate is read only as a raw stream. Every failure collapses to 0, so the response path cannot act differently on an unknown coding, damaged bytes or a size overrun. body_encode picks gzip when Accept-Encoding names gzip anywhere, so a value that names gzip only to turn it down still gets gzip.

I am making DecodeNamed return a four-way ContentDecoding (decoded, not_decodable, damaged, too_large) declared beside Filebuf, and body_decode passes that result through. Here I only forward-declare the enum class, since this header does not include the Filebuf one, and I keep the INT_MAX default for max_size. The caller still clears Content-Encoding, but only on `decoded`, and the contents are left as they came otherwise. Codings are removed last applied first, up to a fixed limit (kStackedCodingsMax), since each layer costs a full decode. Deflate is tried zlib-wrapped when the header bytes look like zlib, and raw otherwise or when that zlib reading fails. The 502 refusal built on that lives in the response code and still needs a careful look at how it keeps the client connection reusable.

Tests should cover gzip then deflate stacked, more codings than the limit (not_decodable), zlib-wrapped and raw deflate, truncated gzip (damaged), and a decoding over max_size (too_large) leaving the contents unchanged. They should also check that Accept-Encoding "gzip;q=0, deflate" gets deflate.